TableView and CollectionView each carry their own copy of the same visible-cell lookups: finding the cell at an index path, listing the visible cells, listing the visible index paths, and finding the index path of a given cell. The copies can drift apart. Both views should answer these queries from one shared implementation, with their public behaviour unchanged.

Today TableView::cellForRowAtIndexPath looks up visible_ and returns nullptr when nothing matches. visibleCells and indexPathsForVisibleRows each walk visible_ to build a vector of cells or of index paths. indexPathForCell compares each stored pointer against the address of the passed cell and returns std::nullopt when none matches. CollectionView has the same four lookups, differing only in cell type and method names. I want one set of small templated free helpers that take the map, so both views and any later container can share them. I prefer that to a common base class, which would force the cell types and the visible_ members into one hierarchy.

The helpers must keep the current contract. A miss returns nullptr or nullopt. Identity is by address, not equality. Output order follows the map's iteration order. The public methods still call ensureLoaded() where they do now, and indexPathForCell still does not call it. Tests should pin down each miss case, order matching between visibleCells and the index-path list, and lookup by the identity of a cell that was not handed out.